The preferences dialog header still carries an older way of computing where an animated page switch ends. It uses a bottom-left NSRect frame with a hard-coded 78-pixel title-bar-plus-toolbar allowance that is never measured, and it exists alongside the Qt geometry helper that takes measured chrome. This duplicate, Cocoa-flavoured path should be dropped so there is a single source of truth. The header should also stop depending on the NSGlobals shim.

The header currently declares two ways to get the end geometry of an animated page switch. animatedFrame works in the bottom-left convention on NSGlobals::NSRect and adds the fixed kFrameOverContent of 78. animatedGeometry works on a QRect, keeps the top-left and adds a chrome height the caller passes in. Only the NSRect variant needs platform/NSGlobals.h. The fixed 78 is a guess at the window frame, and it can drift from the real chrome under a Qt window. Keeping both invites callers to use the wrong one. I'll remove animatedFrame, its definition and kFrameOverContent, and drop the include. I'll keep kAnimationMs. I'll fold the useful wording from the old comment into animatedGeometry's comment: the left and top edges stay, and the window grows or shrinks downwards and to the right.

The FrameArithmetic test loses its NSRect cases. It keeps the QRect check that (30,40,500,296) with content height 270 and chrome 56 becomes (30,40,500,326). Other files that include this header may have relied on it pulling in NSGlobals, so anything that still uses NSGlobals or kFrameOverContent needs a look. That probably means the dialog code that drives the animation.